A download only notices a stop request after it finishes writing the block it is on. If the server goes quiet or sends data very slowly, pressing stop can leave the download hanging for a long time. A stop should end any download within about a second, whatever the server is doing, and it should report the usual stop result (8).

Callers such as the upcoming install command also need to know the HTTP status of the final answer. Today a failed download only says result 4, and the caller cannot tell the user which status caused it.

Right now downloadFile sets up the header and body callbacks and passes them to performWithRetries. receiveBody gathers the incoming bytes into blocks, and writeBlock is where runStopFlag gets checked. That means a stop is seen only when the body callback runs and a block completes. If the server stalls after the headers, or trickles bytes so a block takes a long time to fill, nothing in our code runs to look at the flag. The transfer then keeps going until the server sends more data or a libcurl timeout fires.

libcurl already gives me a hook that runs while a transfer is idle. The transfer-info callback is called often while bytes arrive and about once a second while none do. I will add checkStop as CURLOPT_XFERINFOFUNCTION, pass the DownloadState as its data, and turn on progress reporting with CURLOPT_NOPROGRESS 0. Returning nonzero from it aborts the transfer. I prefer this to tightening timeouts or shrinking the block size. Those would change how normal downloads behave and still would not give a bounded stop time. The existing writeBlock path stays the normal way a stop lands, because it ends cleanly on a block boundary.

checkStop tracks when the received-byte count last changed. lastReceived starts at -1, so the first call records a time. The callback also remembers when it first saw the flag set. If the flag is cleared again, stopSeen resets, so a stop that is withdrawn leaves no trace. While stopping, it lets the transfer continue only while bytes arrived within the last 150 ms (kStalled) and less than 700 ms (kStopGrace) have passed since the stop was first seen. Otherwise it sets the outcome to kResultWriteOrStop, unless some other outcome is already recorded, and aborts. Because downloadFile returns state.outcome before looking at rc, the abort comes back as the stop result, not as a transport failure. I still need to check whether performWithRetries retries after CURLE_ABORTED_BY_CALLBACK. It probably should not, and I need to confirm that the outcome set here stops it from retrying.

For the status, downloadFile gains an optional `long* httpStatus`, defaulting to nullptr in the header so existing callers keep compiling. It is zeroed on entry, so early returns such as kResultNoRequest report 0. After the file is closed it is filled from responseCode(h), before any outcome is returned, so callers get the status even on a stop or failure. The header comment needs updating to describe the new parameter and the one-second stop behaviour.

Tests should run against a local server. One should send headers and then hold the body while runStopFlag is set, and the download should return result 8 within about a second. A second should trickle bytes without ever completing a block, and the grace limit should end it. A third should check that a flag set and then cleared lets the download finish normally. A fourth should answer 404 or a similar status and check that httpStatus reports it next to result 4, and reports 0 when no answer arrives.